Single-statement loop and if bodies in this test helper file are written without braces, unlike the braced style used elsewhere. The bodies should be braced consistently so nesting is explicit and later edits cannot quietly attach a line to the wrong scope. Behaviour must not change. The sibling sources get the same treatment.

The helpers SharedGivens and OneSwapNeighboursByBruteForce rely on brace-less bodies. SharedGivens has a for loop whose only statement adds to shared. The brute-force neighbour search has an early continue on empty cells and a for over cells wrapping another for over digits. It also has an if that inserts into neighbours when the candidate differs from the puzzle and CountSolutions(candidate, 2) returns 1. That brace-less for over cells, wrapping the digit loop, is the easiest place for someone adding a debug line or extra condition to misread the scope. I want every such body wrapped in braces so the structure is explicit.

This is purely mechanical. The conditions, the digit loop bounds and its reduced[cell] == 0 guard, and the set insertion stay exactly as they are. I am doing the same sweep in the solver and class-store sources so the style is uniform, rather than relying only on a formatter setting. No new test is needed. The existing tests that compare the brute-force neighbours against the fast path should keep passing unchanged, and that is what confirms no scope was altered.